When a document assigns a list of inline objects to a schema field, the check at store time already works out the list's items and their fields. Typed conversion later throws that away and parses the same text again, so large lists are parsed twice. The check's result should be kept with the stored value and reused when converting. The output must be exactly what a fresh parse gives. Nothing kept may outlive its value: a replaced value, or one stored without a check, must never be converted through an earlier value's result.

Today `validate_field` checks a value against its schema type and returns only success or failure. `DataMap::assign_hashed` stores the text, and `TypedValues::value` hands `converter_.convert` only the key, type, text and sink. For a `list<P>` value, the validator has already split out the items and their fields, but that work is lost. The converter repeats it from scratch on every conversion. Nothing about correctness is broken, but the second parse is pure waste.

My plan is to let the check hand back what it read. `validate_field` and `FieldValidator` get an optional out-pointer for a `unique_ptr<const ObjectListReading>`, and `assign_hashed` takes that pointer and keeps it for the entry. `typed_dict` passes it through `for_each`, and `TypedValues::value` passes it on to `convert`. I considered caching readings by the address of the value text. `replace` can write a shorter value over the old one, so an address-keyed cache could hand a stale reading to new text. Tying the reading to the entry, and dropping it whenever the entry gets a new value through `keep_reading`, avoids that. The readings live in a separate `readings_` vector, only as long as the last entry that has one, so documents with no such lists pay almost nothing.

The edge cases are mostly about the reading agreeing with a fresh parse. I need to cover an empty list and duplicate fields, where the later one should win. Unknown fields belong in the same group. So do quoted strings containing commas, braces and brackets, nested inline objects, and a nested list field. Empty items, trailing commas, an empty value and non-ASCII text matter too. The reading probably stores compact offsets, so an item longer than they can address must simply get no reading. A label of 70000 characters should exercise that, and conversion must still succeed by parsing afresh.

The tests should pin both properties. The first test builds each case twice. One copy declares the schemas first, so the value is checked and read. The other puts the assignment before the schemas, so the entry has no reading, and the test asserts that `reading(0)` is null. It then compares the two converted outputs, and asserts that a reading exists exactly when the list text is under 65536 characters. The second test covers lifetime. It stores a checked list and checks that it has a reading. It then redefines S without `k` and assigns a shorter, unchecked list, which should land where the old text stood, and expects `reading(0)` to be null. After that, `k` is declared again through T and the conversion must show the new values. A final checked assignment must get a reading again and convert correctly.

Other code that calls `assign_hashed` or the validator probably needs a look. The default arguments keep it compiling, but any path that stores a checked value should pass the reading along.